The test-file helper that writes fragmented MP4 clips at chosen decode times always uses an empty moov, so every frame lives in fragments. The stamp-limit tests also need a clip whose first fragment's frames sit in the file's own index, with the stts declaring their rate, followed by fragments at far-apart decode times. That case isn't covered today.

Today FragmentsDecodedAt sets the frame count to aFrames times the number of decode times. It always passes "frag_keyframe+empty_moov+default_base_moof" as movflags, so the moov holds no samples. It names the source "fragments-N" plus a rate/frames suffix, leaving the suffix empty only for 30 a second with cFragmentFrames. I want an optional trailing parameter that defaults to false, so existing callers keep their behaviour. When it is set, I drop empty_moov so the muxer puts the first aFrames frames in the moov and its stts. I add one more fragment's worth of frames, and aDecodeTimes then describe only the fragments after that first one.

The cached source name has to differ, so an "-indexed" suffix always goes on, even at 30/cFragmentFrames. Otherwise it would collide with the plain file. The header comment has to say that the decode times are those after the indexed frames. The far-apart limit test should check that FragmentStarts reads back 0 followed by the given times. It should also check that frames are counted over all fragments, including the indexed one.